With colour lookups on, 10-bit BT.2020 SDR movies are handed to the view through the GPU lookup path. Rounding to 8 bits there visibly shifts dark saturated colours. Such movies should be converted to sRGB in the player, as HLG already is. The player tests should cover this case.

Today PlayerVideoGraph::build gives any picture a lookup when lookups are on and ColourLookup::make succeeds. For deeper pictures it then scales them down to 8-bit 4:2:0 while keeping their matrix and range. Near black, a channel of a saturated colour magnifies the error of rounding 10-bit samples to 8 about twentyfold, so a BT.2020 clip comes out wrong. I am limiting the lookup to AV_PIX_FMT_YUV420P input. Anything deeper falls through to the FrameFilter conversion to sRGB, like HLG. I prefer this to a finer scale step before the lookup because the view only takes 8-bit 4:2:0. With that, the scaling string shrinks to a bool toBt601. The header comment for MMC_PlayerSetColourLookups needs the same narrowing.

For the tests, the clip helper gains a "bt2020" kind, and mediaOf routes it to media.wideColours. In wideColoursShowInSrgb_data, a BT.2020 row with lookups on expects the picture converted here rather than left to the view, beside the HLG row. The view test gains the same kind, and its comment is updated.